Diode-ladder voices in the lane-batched voice filter path are slow at cutoff updates. Every update recomputes the whole set of ladder coefficients (the tangent, the G1 to G4 chain, the per-stage shapes and the feedback gains) separately for each stage of each voice. The other filter types already have their coefficients worked out across lanes. The diode ladder should work the same way: a cutoff update should only record what the lanes need. When a job finishes, each ladder must be left in exactly the state the scalar path would leave it in, because scalar and batched runs are compared value for value.

Today `FilterDiodeLadder::setCutoff` does everything in one step. It clamps the frequency to `maximumCutoff`, takes `tan (pi * cutoff / sampleRate)`, and derives G4, G3, G2 and G1 from it. It then writes `gamma`, `sg` and, for each of the four stages, the clamped `cutoff`, `alpha`, `gamma`, `epsilon` and `a0`, using a small table of stage shapes. `takeCutoffFrom` copies all of that, plus the compensation and the cutoff and rate it was computed for, from a neighbouring ladder. That copy is how repeated frequencies in a chain skip the work.

For the batched path, the expensive part is everything after the tangent. I want to split that part off. The ladder keeps the tangent in a member `g`, set by `setTangent`. A static `coefficientsFor (double tangent)` returns every derived value: alpha, the stage gammas, the epsilons, the a0s, `sg` and the overall `gamma`. `applyTangent` writes that result into the ladder, so the scalar state comes from one formula. The lane code can call the same function per lane and fill its lane arrays directly. I prefer this to copying the arithmetic into the lane code, because two copies could drift, and the comparison test would only catch that indirectly. The float casts on `sg` and `gamma` stay inside `coefficientsFor`. The per-stage cutoff clamp, `std::min (0.45 * stage.sampleRate, cutoff)`, stays in `applyTangent`, because it depends on the stage's sample rate and not on the tangent.

Copying between ladders splits the same way. `takeTangentFrom` carries `cutoff`, `g`, the compensation, `compensationCutoff` and `compensationRate`. `takeCutoffFrom` calls it and then copies the derived coefficients as before. The compensation belongs with the tangent because it depends only on cutoff and rate. The batched side needs it in the lanes even while the coefficients are still pending.

There are a few edge cases. A ladder that has only taken a tangent is briefly inconsistent: `g` and `cutoff` are new, but `gamma`, `sg` and the stages are stale. Anything holding such a ladder must call `applyTangent` before the object is read again. On the lane side, a pending flag that is resolved when the job leaves presumably handles this. The tangent copy between stages is valid only when both stage rate and diode rate match, which the caller already checks. Renaming `setCutoff` means every other caller needs a look. Those callers probably want `setTangent` followed by `applyTangent`, so their results stay unchanged.

The test that compares the scalar path with the batched path should observe more than `diode.cutoff` and `diode.gamma`. It should also record `g`, an `sg` entry, a stage `gamma`, a stage `alpha` and a stage `cutoff`. That pins down that the deferred write-back leaves every ladder bit-for-bit where the scalar path leaves it, including stages that took their tangent from the stage before.